The end-to-end UI test that plays a whole game by mouse reaches into the main window's internals. It uses the form's public picture widgets (MainImg, ImgPice) and its Message() accessor, and it hard-codes pixel arithmetic for palette slots, orientation tiles, board cells and grid lines. Because of this the test breaks whenever the window's widget layout, member names or picture scaling change, even though the game itself still works. The test should drive and inspect the window the way the other UI tests do: through the shared window fixture and the shared geometry. It should still check the same gameplay and the same rendered pixels.

Right now the play-a-game test keeps a `Mouse` helper that holds a `TMainForm&`. It maps a point in a child widget to the form and sends press, release and move events to the window handle. The convenience methods bake in the layout: palette slots sit at `{15, 30*s+15}` on `ImgPice`, orientation tiles at `{420+40*(o%4), 240+40*(o/4)}` on `MainImg`, and cells at `{42+25*x, 42+25*y}`. The test body also reads `f.MainImg->picture()` and `f.Message()`, and checks a grid-line pixel at `(30+25*4, 100)`.

The sibling tests are already moving off these internals. They now use `f.boardPicture()`, `f.palettePicture()`, `w.message()`, `w.key(...)`, and geometry such as `paletteIconRect`, `orientationCentreX/Y`, `cellCentreX/Y` and `BoardPictureWidth`. This file is the last one still using the old names and numbers, so it has to follow. Otherwise it stops compiling once the form hides its widgets, or it silently clicks the wrong spot once the layout changes.

Another problem is that the literal offsets are picture pixels passed as widget coordinates. Those only line up while the picture box draws one-to-one at its origin. If the box scales or centres its picture, the click lands elsewhere. So the `Mouse` helper should take a `PictureBox*` and a picture pixel. It converts the pixel with `mozaran::testing::widgetPointIn(box, pixel)` and then maps that to the form with `mapTo`. It asks the fixture for the boxes (`w.boardBox()`, `w.paletteBox()`) instead of naming form members. The per-target points come from the shared helpers `slotPixel`, `orientationPixel` and `cellPixel(x, y)`, the same ones the other test file now imports. I am still sending events to the window handle rather than to the widget directly. That way routing through the window stays part of what is tested, so I keep that behaviour and note it in a comment on the class.

Since `Mouse` now needs the fixture, its constructor takes `WindowFixture&`. It reaches the form through `m_w.form`, and the test constructs it with `w`. The drag section keeps its ad hoc points such as `(500, 100)` for "outside the board". Those are now picture pixels in the board box, which is what the existing comment already assumes. The grid-line check moves to `cellClickArea(4, 2).left` and `cellCentreY(2)`. That names the same idea: the background between cells, at the left edge of cell column 4, in row 2's middle. It no longer depends on a raw `30+25*4` and `100`. I need to check that `cellClickArea`'s left edge really falls on a grid line rather than inside a cell, because the assertion expects the grey `{192,192,192}`. The message checks go through `w.message()`. I can also fold the wrapped `<< ...toStdString()` diagnostics onto single lines.

The helpers `cellPixel`, `orientationPixel`, `slotPixel`, `widgetPointIn`, `boardBox` and `paletteBox` have to exist in the testing namespace. I should probably confirm their signatures against the fixture header before relying on them. One edge case is the right-click default button: `click` keeps `Qt::LeftButton` as its default, so existing callers behave the same.

The test's assertions should stay exactly as strong as before. A first cell press picks block position 1. The orientation press starts dragging. Moving the mouse changes the board image. A click outside the board leaves the state at `psDragging`. Each placement raises `placedCount`, each one before the last shows a quip, and the eleventh placement shows a congratulation. Every cell ends up in its piece's colour, with the grid line still grey. Removing a piece and replacing it congratulates again.